When a WAV conversion is cut off (the user stops it, a write fails, or the program exits mid-song), a partial file stays under the final name. If a file of that name already existed, it has been truncated and lost before the new one was even finished. I want the WAV output to work like a completed-or-nothing operation. The final name should only ever hold a complete file, and an old file there should survive any run that does not finish. A folder given as the target should fail clearly. Devices and pipes should still be written directly.

Today `openFile` calls `file_.create(path)`, which creates or truncates the target right away. It then writes a header with unknown sizes, and `updateHeader` refreshes that header every `kWavUpdateInterval` bytes and once more in `closeFile`. The design deliberately leaves something playable when a conversion is cut off. The cost is that whatever was there before is gone at the first byte. An interrupted run also leaves a truncated file under the name the user asked for, and nothing outside can tell it from a finished one. The destructor just calls `closeFile`, which finishes the header and closes. So even an object torn down mid-song makes its partial file look complete.

I will write regular files under a temporary name beside the target and rename onto the final name only on a clean close. The platform layer is gaining `pathKind` and `createNew`, and a pending-file helper (`pending_`) does the create/commit/discard work. For the target path there are a few cases. An empty path stays ENOENT. A folder becomes EISDIR instead of an obscure open error. A device or pipe (`PathKind::Other`) keeps the old in-place `create`, since it has no old contents to protect and cannot be renamed over. Missing paths and plain files go through the pending route. Standard output is untouched.

Deciding when to commit needs state. I track `failed_`, which `outputData` sets when a write or a periodic header update fails. I also track `abandoned_`, which the destructor, a new `songAbandon` for auto-named files, and an `abandonFile` hook set. `closeFile` then finishes only if neither flag is set. In that case it updates the header, closes, and commits with `replaceExisting`; a commit error is reported with the path. Otherwise it still closes the descriptor and discards the temporary file, and it reports no close error for a file it is throwing away. A close error while finishing also discards. If the header write fails in `openFile`, I close and discard so no stray temporary file is left. `openFile` resets both flags so one bad song does not poison the next. I keep the periodic header updates; they do no harm in the temporary file.

Other parts need matching work. The header comment must stop promising a readable file after a cut. Mp3Output needs the same pending handling, including `songAbandon` and abandon-on-destruction, plus error numbers in its messages. The OutputDevice base probably needs virtual `songAbandon` and `abandonFile`, and callers that cancel a song should call them; that still needs a look. I will add `writingPath()` so tests and diagnostics can find the temporary name while the file is open.

Tests should pin down several things. An existing file keeps its exact old contents after an abandoned or destroyed output, and no temporary file remains. A normal close leaves only the final name, with correct header sizes. A failed write leaves no file at the final name, and `closeFile` returns -1. A folder target fails with the EISDIR text. `writingPath()` differs from the final path while writing and equals it afterwards. Writing to standard output behaves as before.